Some of the quick-launch form's source is not in the formatting style the rest of the project uses. The four command handlers are crammed onto single lines, and the long `if` in `launch` runs past the column limit. The file should be brought in line with the common layout so it is easier to read and diffs stay clean, with behaviour left exactly as it is.

In this file, `Command1_Click` through `Command4_Click` are one-line bodies that each call `launch` with a menu item name: "mnunewpatient", "mnuphysicianprofile", "mnuclinicaprofile" and "mnufindpatient". The if-with-initializer in `launch` looks up `main->menuItem`, checks `action && action->isEnabled()`, and triggers the action. That line is too long for the configured width. Other forms in the project are probably getting the same treatment, where short function bodies are opened onto their own brace lines. I'll follow that style and not keep short functions inline.

The work is whitespace only. Each handler gets braces on their own lines. The `launch` condition breaks after the initializer's semicolon, so the enable check sits on a continuation line. The item strings, the enabled guard and the `unloadForm()` call at the end all stay as they are. I don't need a new test, because nothing observable changes. A build, plus running the formatter in check mode, should show the file is stable and that quick-launch buttons still trigger their menu actions.